When two instances of an application save the same shortcut entry, a choice made in one instance while the other's save is already under way should count as the later choice, because it is. Today it can end up overwritten or reported as lost once that save lands. The later choice should be the one left in the configuration file, neither instance should report a lost choice, and nothing used to coordinate the two should be left beside the file afterwards. The test suite also needs to reproduce this timing reliably.

When a save finds the locks held by another instance, the pending choices get their madeAgainst value from what the file holds at that moment, and the save is deferred. The instance that holds the locks writes its choices, and through noteWhenChosen it records times only for choices written later than when they were made. A choice written at the moment it was made is treated as later than every other pending one, the same as an entry without a time. This is probably where the order goes wrong. The waiting instance read the file before the other save landed, so its choice was compared against the old value. The landed entry then looks like a newer change with no time, and the waiting instance's genuinely later choice either loses or is reported as lost.

The fix I want is narrow. When the lock result is Held, the waiting instance leaves an empty mark file, ending in .shortcuts-waiting, beside the configuration. After the holder replaces the file, it checks for that mark. If the mark is there, it notes times for every choice it wrote, not only the deferred ones. It removes the mark only once those times have been noted, which is why noteWhenChosen now has to report success. I could note times for every save unconditionally, but that adds writes to the times file on the common path with nobody waiting. Re-reading the file after taking the lock also does not help, because the re-read cannot tell which choice was made first. The mark is needed only in exactly the overlapping case.

The hard part is the test. The first instance has to be frozen after it has taken the locks and just before it replaces the file. The production side is meant to honour VANTILE_TEST_STOP_BEFORE_RENAME for this. The freeze must also be short of the point where the locks count as stale, otherwise the second instance would take them over and the scenario would fall apart. So each child needs its own environment. I am adding an optional QProcessEnvironment to Interactive::start, applied only when it is non-empty so existing callers behave as before. I am also changing useShortSaveTimes in the shared helper so it leaves an inherited VANTILE_SAVE_TIMING alone. That lets the test pass a stale time of 600000 that no slow machine will reach. Only the first child gets the stop variable. freshFile also has to delete the new mark, so a leftover from an earlier run cannot pass the final check.

The test itself runs in order. The first child sets act_x to Ctrl+B. The test waits until that child is stopped, with a 30000 ms timeout. The second child then sets act_x to Ctrl+A while the first is frozen. The test sends SIGCONT to the first child and waits for its "done". Both children then quit with exit code 0. A scope guard sends SIGCONT before killing the children, so a failed check cannot leave a stopped process behind.

The test should pin down three results. The file ends with act_x equal to Ctrl+A. Neither child's stderr names a lost choice for this path, checked with lostNamed. The .shortcuts-waiting mark no longer exists once both instances are done.